On the first page, the report title is not counted as content. If the band right after the title does not fit, the engine treats the page as still empty and will not break. So a data header that is set to stay with its first row, following a tall title, is printed on the title page anyway and split from its row. The title should count as real content, so that such a band can move to the next page, leaving the title page with just the title and page footer. The page-break tests should also cover more cases: column header and footer, data header, footer-after-each-row, title after page header, and the overlay on every page.

Today, when a page starts, the code pushes the page and sets y_ to top_. It prints the title either before or after the page header, depending on titleBeforeHeader. Then it prints the column header and, on later pages of a template, the reprinted group headers. Finally it sets contentTop_ = y_. So contentTop_ marks where "real" content begins, and everything printed before it counts as page furniture. I expect the fit logic compares y_ against contentTop_ so that it never breaks an empty page, which would loop forever. I still need to read that check to confirm it.

That comparison is the problem. The title is printed before contentTop_ is taken, so a first page holding only the title still looks empty. Take a band that follows the title and wants to keep with the next one, such as a data header with keepHeader. When it fails to fit, the engine sees nothing on the page and refuses to break. The header is then forced onto the title page and ends up cut off from its first row. The title is the report's own content, not repeated decoration, so a break after it is legitimate.

My fix is to measure the height the title takes and take that off contentTop_. I'll wrap the title call in a small lambda that records y_ before and after, and use it in both places the title can appear. I considered just taking contentTop_ before the title is printed, but the order varies. With titleBeforeHeader off, the page header comes first and the title after it. Subtracting the measured height works in both orders: the page header, column header and reprinted headers still count as non-content, and only the title's height is moved to the content side. When there is no title, or on a later page of the same template, the height stays 0 and nothing changes. Runaway breaking should still be impossible. The new page has no title, so contentTop_ equals y_ there and a band that is too tall is still placed.

For tests, the new KeepHeader case uses a title tall enough (940) that the data header and first row cannot both fit after it. Page 1 should then hold the title and a footer reporting 0 rows. Page 2 should begin with the data header, the group start and the first row, with the header absent from page 1.

The fixture now seems to contain a column header, column footer, data header and an overlay, going by the expected text. Those bands use vertical space, so the title heights in the existing keep cases move down to 700, 670 and 480 to keep the breaks at the rows they target. The StartNewPage case should now show the column header and footer on every page and the data header only on the first. I'll also add a footerAfterEach case, where the footer follows each row with a count of 1. There is a titleBeforeHeader-off case too, where the page header comes before the title and the title comes before the column and data headers.

Finally, every page of every case should contain the overlay text. That confirms the overlay is drawn regardless of how the page was broken.